The library's sleep helpers, sleepSeconds and sleepMilliseconds, have no thread-wait layer under them yet. The file meant for it holds only a placeholder. We need a wait that builds and behaves sensibly on Windows and on other systems. The alertable wait should report 0 when the full time runs out, as the header promises.

Right now this source file is only a placeholder comment, so nothing provides the actual thread suspension behind the sleep functions. I want two small primitives declared in textutil/platform.h. One is a plain wait. The other is an alertable wait that returns an int. On Windows they map directly onto Sleep and SleepEx with TRUE. SleepEx returns 0 when the interval elapses, which matches the documented "0 when the time ran out". I guard NOMINMAX and WIN32_LEAN_AND_MEAN with ifndef so a project that already defines them gets no redefinition warnings, and so the min/max macros stay out of the way.

Other systems have no alertable wait. There I use std::this_thread::sleep_for, which keeps waiting after a signal until the whole time has passed, and the alertable variant waits the same way and then returns 0. I prefer this portable standard call over platform-specific alternatives.

The parameters are uint32_t, so callers must turn negative inputs into no wait, as the header says. That probably happens in sleepSeconds and sleepMilliseconds, but it still needs a look. Tests should pin down four things: a zero wait returns promptly, a wait lasts at least the requested time, the alertable wait returns 0 off Windows, and negative inputs to the public functions do not wait.